The picture is drawn entirely in software and copied straight to the window, yet on some systems SDL quietly swaps the window for a new X window the first time a frame is presented. Anything that keeps hold of the original window then loses track of it. The window should stay the same one from creation onward.

In the SdlPlatform constructor I already set hints before starting the video subsystem, namely SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS and SDL_HINT_NO_SIGNAL_HANDLERS. Nothing says how the window surface should be backed, so SDL is free to put a GPU renderer behind it. When that happens, the first presentation recreates the window, and a fresh X window appears. Our frames are composed in software and only blitted, so that acceleration buys us nothing and costs us the stable window identity.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" together with the other hints. It has to go before SDL_InitSubSystem(SDL_INIT_VIDEO), because the hint must be in place before the window surface is set up. I am not rewriting the presentation path to drive an SDL renderer myself. That would mean more code for a picture that is already finished in memory. A test, probably done by hand under X11, should confirm that the native window ID is the same before and after the first presented frame.